Several skinned components keep their skin data, image list, popup menu or popup form references through per-component free-notification bookkeeping. The directory and file edit controls and both skin dialogs each carry their own copy of a small link helper, and other controls spell the same steps out inline. The copies are written inconsistently. The wanted outcome is that these reference properties become plain non-owning links: setting one only stores the value. The aim is to drop the duplicated registration and clearing code so reference handling is uniform and easier to maintain.

Today SetDlgSkinData and SetDlgCtrlSkinData on TskSkinDirectoryEdit and TskSkinFileEdit go through a file-local Relink helper. It returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old TskSkinData, stores the new one and calls FreeNotification on it. Each Notification override then nulls FDlgSkinData or FDlgCtrlSkinData on opRemove. The same helper is copied into the open and select-directory dialogs. The bevel, splitter, std label and custom edit inline it with an equality check. The status panel, panel, menu speed button and popup menu inline it without one. I want all of these to assign the field and nothing more.

In the two edit controls, Notification must stay: it still forwards to TskSkinEdit::Notification and still clears FDialog on opRemove. Only the two skin-data comparisons go, along with the now-unused Relink in the anonymous namespace. ButtonEditDefaults remains. Where a class's Notification override did nothing but clear the field being simplified, I remove the whole override. That covers the two dialogs, bevel, splitter, std label, status panel, panel, menu speed button, popup menu and custom edit. Their header declarations need to come out too, which I still have to check. Side effects in the setters stay as they are: ChangeSkinData in the bevel and splitter, the conditional ChangeSkinData in the std label and custom edit, and Repaint in the panel and status panel.

The edge case I need to face is lifetime. Once nothing registers for removal, a field that outlives its target keeps a stale pointer. I have to check how these references are expected to be torn down before relying on that. For a test, I would pin down that each setter stores exactly what it is given, including nullptr. I would also check that the edit controls still clear FDialog when the dialog is removed, and that re-assigning the same skin data still triggers ChangeSkinData where it did before.